Text whose encoding nothing records, such as a package's file name, sometimes needs to become UTF-8. Today the cp1252 code can only decode to UTF-16 and encode back. Names that are already valid UTF-8 should come through unchanged. Anything else should be read as Windows-1252. Without this, a name like "Café" written in either encoding ends up as garbled text once it leaves the program.

The cp1252 namespace has Decode to UTF-16, Encode back, and the case tables, but nothing that yields UTF-8. I want two things. The first is a plain conversion that maps every byte through ToUnicode and writes one, two or three UTF-8 bytes. The second is a guessing wrapper for strings whose origin is unknown. The wrapper walks the bytes. If every sequence is valid UTF-8, it returns the input untouched. If any sequence fails, it converts the whole string as Windows-1252. It never repairs a string piece by piece, because mixing the two readings inside one name would be worse than either reading alone.

The validity check has to be strict. That means a lead byte of the right form, enough bytes left, continuation bytes of the form 10xxxxxx, and no overlong forms, no surrogates, and nothing past U+10FFFF. The tests should cover each case. Plain ASCII passes through. A lone 0xE9 becomes U+00E9. The bytes 0x80, 0x81 and 0xFF cover the euro sign, an undefined slot and the top byte. A valid emoji is kept. A truncated 0xC3 is converted as Windows-1252, and so are the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. The last test shows that the plain conversion, applied to text that is already UTF-8, encodes it a second time.